The UDP endpoint can only talk to single hosts. If the destination is a multicast group, nothing from the group ever arrives, because the socket never joins it. If the destination is an IPv4 broadcast address, sends fail. Users on networks that rely on multicast or broadcast cannot use the UDP connection at all. Opening an endpoint aimed at a group should join that group. The user should be able to pick the interface, the TTL, and whether their own sends come back to them. A broadcast destination should simply be sendable. Closing should leave the group.

Today `CUDPSoc::Create(port)` passes a null local address to `CAsyncSocket::Create`. According to the header, that opens the port on every local address of both families. After that it only sets the receive buffer and starts the reader thread. Nothing asks the kernel for group membership, so multicast datagrams are never delivered to us. Nothing sets `SO_BROADCAST` either, so the kernel refuses sends to a broadcast address.

The first obstacle is the family. A socket that covers both families is an IPv6 socket, and the `IPPROTO_IP` multicast options will not apply to it. So `Create` needs an optional local address in numeric form. The caller can then ask for "0.0.0.0" when the destination is an IPv4 group or broadcast address, and get a plain IPv4 socket. The default of null keeps every existing caller binding exactly as before.

I could switch to Qt's own UDP socket, which can join groups. But this class owns a raw handle with its own reader thread, so it is simpler to call `setsockopt` directly on `m_hSocket`. That gives me a `JoinGroup` that takes the group address and the parsed options. An empty interface name means index 0, which lets the kernel choose. A name that `if_nametoindex` cannot resolve gives 0 as well, and I report that case as `ENODEV` rather than quietly joining on the default interface.

For IPv4 I use `ip_mreqn`, so the interface can be named by index. I set `IP_MULTICAST_IF` only when an interface was given, then the TTL and the loop flag, both as ints. For IPv6 I use `IPV6_JOIN_GROUP`, an index for `IPV6_MULTICAST_IF`, and the hop limit and loop flag. If the group's family does not match the socket's, the join fails with `EAFNOSUPPORT`. The calls are chained with short-circuit `&&`, so `errno` still holds the first failure. That errno goes through `WinsockErrorFromErrno` into `SetLastError`, and is then reported through `Failed` in the same way `Create` reports its failures. Leaving the group needs no explicit drop, because closing the socket ends the membership. `AllowBroadcast` is a single `setsockopt` whose result I ignore; if it fails, the later send reports the error.

Other code has to change with this. `CUDPWnd::Open` must parse the new fourth setting. It resolves the destination once to decide whether it is a group or a broadcast address, picks the IPv4 local address for those, and asks for a shared address on a group port. It then calls `AllowBroadcast` or `JoinGroup`, closing the socket if the join fails. It also logs the join and the leave through the view's log buffer, which it now has to keep. `CSocketAddress` needs `IsMulticast` and `IsBroadcast`, the latter checking the limited broadcast address and each interface's broadcast address. The settings dialog needs a fourth field for the options.

Tests should pin down several cases:
- An unknown interface name makes the join fail with the mapped `ENODEV` error.
- An IPv6 group on an IPv4 socket, and the reverse, fail with the address-family error.
- An IPv4 group joined on a "0.0.0.0" socket reads back the requested TTL and loop through `getsockopt`.
- An IPv6 link-local group joined with a named interface succeeds.
- A send to 255.255.255.255 succeeds after `AllowBroadcast`.
- `Create` with no local address still behaves as before.